Calibration curve plots label the amount axis with a unit only through an untyped lookup of an "AmountUnit" field on the calibration peak. The unit named on the standards' method peaks should reach the composed calibration peak. It should then show on the curve's amount axis, in the level tables and JSON, and with amounts computed for unknowns. A peak with no unit should show plain "amount".

Today CurvePlots builds the amount title by asking the peak record for a field named "AmountUnit" by string. It goes through a TVXObjField pointer and appends " [unit]" only when the field exists and its text is non-empty. Now that the composed peak record gets a real typed AmountUnit field, that untyped lookup is redundant. The typed accessor is shorter, and it cannot silently miss because of a name typo. I will read it with Get(peak, TUCPRObj::AmountUnit) and keep the same rule: append " [unit]" only when the string is non-empty. Older files read the field as empty, so they still show plain "amount".

The rest of the work happens elsewhere. ComposePeaks takes the unit from the first standard that names one. AmountFromCurve copies it onto an unknown's peak. The calibration table widens its amount column to fit the header, and the JSON gains an amount_unit field. A test should check "amount [mg/mL]" for P1 and bare "amount" for P2 in the plots, along with the table and JSON.